The command line does its own checking of a test's design and effect: its own per-parameter reading, its own limits (such as --tested at most --predictors, the count of --effects, cell means with no interaction, --p2 equal to --p1, --r2-reduced below --r2-full) and its own wording. The module and the page read the same parameters separately and do not refuse the same things, so one design can be accepted in one host and refused in another. We want every host to refuse the same designs and effects with the same words, and the command line to show those refusals in terms of its options.

Today `read_parameter` switches over `DesignField`, with one case per field, and writes into a `DesignParameters` struct. Counts go through `required_count`. `--tested` goes through `tested_predictors`, which throws when it exceeds `--predictors`. `correction` is set from the absence of its option. After that, `read_design` asks `effect_way_refused` about the design. `read_effect` then runs `read_reduced_model`, `check_effects`, `check_cell_means` and `check_second_proportions`, each with its own message. The companions `--sd` and `--r2-reduced` are hard-coded in `EFFECT_COMPANIONS` and again in the refusal list of `read_sweep`.

The problem is that all of this judgement lives in the command-line reader. The page's `set_field` mirrors the same switch but only assigns values and checks nothing, so the hosts drift apart. Adding a parameter also means editing several switches. I could copy the CLI checks into the page, but that is a third copy of the same rules. Instead, the engine will own them. It will describe parameters as `ParameterSpec`s (kind, default, optional, choices, domain), hold values in `ParameterValues`, and return `Refusal`s from `design_refusals` and `effect_refusals`. Each host then only renders a refusal.

On the command line, `read_parameter` becomes generic. A flag is set from whether its option is present. An absent option with neither a default nor the optional mark goes to `require_option`. A choice must match one of the spec's words, otherwise `reject_option`. Anything else goes through `option_value`. `request_from` first seeds the design with `defaults_of(descriptor)`, so absent parameters keep their defaults, and `--level` goes in through `set("level", …)`. A new `refuse` turns a `Refusal` into a `UsageError`. Its field names pass through `option_name`, both in the message (via `spelt_message`) and as the field itself. It then formats by `shows`. For `design`, it prefixes `design_options_given`. For `field_and_value`, it quotes the refusal's value, or the text the user typed when that value is empty. For `field`, it gives the option alone.

For effects, list and matrix ways (`--effects`, `--cell-means`) form one effect, so they are checked once with the whole list. Number ways are checked once per value. `r.reduced` has to be read before `check_effect` so that a refusal of reduced against full can fire. `read_companion` then refuses another way's companion ("only with" that way) and requires its own. One ordering point: when `--r2-full` comes without `--r2-reduced`, the effect check runs with `reduced` at its default before the requirement fires. That probably yields the missing-option message, but it needs a look. The old `correction = !has` inversion now depends on how the engine names and interprets that flag, which I still need to confirm. The same goes for the old refusals of `--r2` with `--tested` and of `--r2-full` without `--tested`, which must now come from the engine.

Elsewhere, `effect_companions()` derived from `companion_specs()` replaces the hard-coded companion lists in `read_solve` and `read_sweep`. The page's `request_of` moves to `parameter_value` and `ParameterValues`. The effect conversions take `ParameterValues`, with the tested-level count passed in.

Tests should pin the command-line wording for each former check:
- `--tested` above `--predictors`
- the wrong number of `--effects`, and all-equal effects
- `--cell-means` of the wrong size, and without interaction
- `--p2` equal to `--p1`
- `--r2-reduced` not below `--r2-full`, and given with another way
- an unknown choice word
- a missing required parameter
- the twoway interaction without interactions, shown with the design options given

Further tests should cover defaults applying when an option is omitted, and the page refusing the same inputs with matching words.